The test sources are not laid out the way the project's formatter setup expects. Brace initializer lists have no inner spaces, some short template declarations are split over two lines, and trailing comments are column-aligned by hand. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise. The test files should be left in the formatter's canonical style so that a format pass over them changes nothing.

This file has a few spots where the current layout is not what the formatter produces. The `reread` helper has `template <typename T>` on its own line, apart from `T *reread(T *object)`. Braced lists such as the `QStringList` of acquisition-type strings and the `unknown` array of text/reason pairs have no spaces inside the braces. Both of those lists are wrapped by hand. The formatter wants `{ ... }` with inner spaces, and it joins the short template onto one line. It breaks the long `EXPECT_EQ` after the opening parenthesis and puts the whole list on the continuation line. It breaks the array declaration before the `=` and keeps the initializer on one continuation line. Other test files appear to follow the same rules: spaced braces, `QList<T *> { x }` with a space before the brace, and trailing comments no longer column-aligned.

I will apply the formatter's output as it is rather than hand-tuning each spot. That way every file agrees with it and later runs do nothing. Nothing here should change behaviour. The values in the lists, their order, the loops and the assertions all stay the same. The check is simple: the suites still build and pass, and running the formatter again over these files leaves them untouched.